A run that finds the data file locked by another program should wait inside the blocking lock call from the start. That way the lock becomes the run's the moment it is let go, and if that happens early, the run stays silent. The "waiting" notice should still come once, after about a second. Today the wait test cannot tell these behaviours apart. It also assumes that a run blocked in its lock call has already printed its notice, which stops holding once runs block right away. The tests need to state and check the new behaviour on every host.

The wait test has three ways of holding the lock. It holds it for 0.3 s. It holds it until the notice is seen on standard error. Or it holds it until the run shows up blocked in its lock call. The blocked case serves the runs whose standard error is closed. It leans on the old ordering, in which a run made its blocking call only after it had said that it waits, so seeing it blocked proved the notice had already gone out. The header comments state this ordering outright: the run blocks "after its notice".

The program is moving to a different scheme. It blocks in the lock call right after its first try finds the file locked (on Windows, in a thread of its own), and a timer (on Windows, the run's own thread) says the notice after the quiet second. That breaks the test's shortcut. A run seen blocked may not have spoken yet. The closed-stderr cases would then release the lock too early and stop exercising the path where a notice goes to a closed stream. That path is the one where only the file's bytes can show the notice never landed in the held file.

So I am replacing the old pair with until_blocked and past_the_notice. past_the_notice goes through a fixture helper. When standard error is open, the helper waits for the notice as before. When it is closed, the helper waits until the run is blocked and then sleeps until said_by milliseconds past the run's start. latest_notice bounds said_by, so by then the run has said it, wherever the words went. The 950 ms and said_by timing checks only make sense when the notice can be read, so they stay guarded by whether stream 2 is open. I could have kept inferring the notice from the blocked state, but that is exactly the assumption the new program invalidates.

until_blocked now backs a new case that pins down the point of the change. The test releases the lock the moment the run is seen waiting in the lock call, and the run must finish with no notice at all. A run that slept between tries would only be seen blocked after it had spoken, so this case tells the two designs apart. There is one edge. Where the host cannot list blocked lock calls, as on Windows, is_blocked_on_lock counts a run as blocked only after three times the quiet second, long after its notice. There the case would be meaningless, so it is skipped based on a new platform query. That query answers by whether /proc/locks exists on POSIX hosts and always answers no on Windows.

I am also moving the checks that the run is still running and the file still reads "old content" out of the long-wait branch, so every case makes them, the short wait included. The comment above the test needs updating. It now has to say that the run waits in the lock call and that a timer, not a sleep, never ends early. The helper comments in the fixture and platform headers need the new ordering too. The file-renaming test elsewhere calls wait_until_blocked for each file after the notice. Since blocked no longer implies that, it probably needs an explicit wait for the notice first.

The tests should establish several things. A lock let go once the run blocks produces silence and a completed run. A long wait produces one notice between 950 ms and said_by when standard error is open. With any standard stream closed, the run still waits past the notice time, leaves the held file untouched, and writes correctly once the lock is released.